When a deploy, reboot, PHP restart or SSH key upload goes out and Forge's answer is lost on the way, Plimsy reports it as a plain failure. That invites the user to try again, and Forge may already have carried it out. The user should be told the action may have happened and where in Forge to check before repeating it.

Today the ForgeAction struct carries only a send function, a failureTitle and optional success texts. runForgeAction turns any exception into the failure title plus the error's own text. A network error that came after the request may have reached Forge looks the same as a refused one. For a deploy or reboot, that reads as "nothing happened, retry," and a retry can mean a second deploy or a second reboot. I add a lost-answer title and detail to the action, set by each caller. In the implementation, I check whether the exception is a NetworkError whose mayHaveArrived is true, and if so show those texts in place of the failure text. I use per-action texts rather than one generic message so each one can say where to look in Forge: the site's deployments, the server's SSH keys, or the server's page.

An empty lostAnswerTitle falls back to the ordinary failure alert, so actions that don't set it keep their current behaviour. The header comment needs updating to describe the third outcome. Tests should pin three cases. A network error that may have arrived shows the lost-answer title for a deploy. A connection that never reached Forge, such as a closed proxy, still shows the failure title. An action with no lost-answer text keeps the plain failure alert.